When one address in a plain batch of addresses is refused, the CLI now also stops every other item from the same host. That is a regression. A batch of addresses should go on past a refusal as it always did. Stopping a refusing host should apply only to shop batches, meaning those run with listings or an archive.

Today BatchLedger::ended reacts to ItemEnd::Refused on any item with a non-empty host. It adds the host to refusedHosts_ and marks hostStopped, so later items from that host are probably turned away in mayStart. That suits a shop batch, where asking a refusing host again is pointless. But the ledger is built the same way for every batch, so a user's own list of addresses now loses items it never lost before. The simplest fix is to let the caller decide. I'll add a constructor flag, stopRefusingHosts, defaulting to true so current callers and tests keep their behaviour. ended will check it before recording the host.

In main I move the ledger's construction below the existing `shop` condition (items-from or an archive) and pass that condition as the flag. A related cleanup is that keys matter only for the archive and the listings. So batchItems should call itemKeyOfRequest only when one of those is set, and a saved page isn't read otherwise. The test should build a ledger with the flag off, over two items on the same host. It should end the first as Refused, confirm hostStopped is false, and confirm the second may still start.